The piano keyboard tests carry two copies of the same rendering helper. One is in the test that checks cached layers against fresh ones. The other is in the test that checks new key sets and notes. Each copy draws the keyboard into an image at a given display scale, one unit in from the corner, either through the cache or without it. Keeping two copies means a fix to one can silently miss the other. I want a single shared way for keyboard tests to render a cached or uncached picture at a chosen display scale, so future tests reuse it too.

Right now each of the two tests builds its own lambda over its local `KeyboardFixture`. The first takes the display scale and a cached flag. The second captures `displayScale` from its loop and takes only the flag. The bodies match otherwise. Each makes an ARGB image sized to the keyboard's width and height plus one, scaled and rounded, then adds a scale transform and offsets the origin by (1, 1). It then calls `keyboard.paint` or `keyboard.paintWithoutCache` and returns the image. The only real difference is whether the scale is a parameter or a capture.

Both lambdas depend on nothing except the fixture's `keyboard`. So the natural home is a member function on `KeyboardFixture`. It would take the display scale and the cached flag and reach `keyboard` directly. The fixture already has helpers like `note`, so this fits its existing shape. A free function taking the keyboard would work as well. But every caller already holds a fixture, and `f.render (displayScale, true)` reads cleanly. I'll keep the scale as an explicit parameter rather than copying the second test's captured form, because the first test loops scales inside one fixture and needs to pass it on each call.

The explanatory comment, about the kept pictures following the display scale and drawing one unit in from the corner, moves with the code onto the member. The first test's lambda and comment go away, and its three calls become `f.render (displayScale, …)`. In the second test the lambda goes away and the single assertion passes `displayScale` explicitly to both calls. The loop variable is still in scope there, so nothing else changes.

Behaviour has to stay identical. The same image size, the same rounding with `juce::roundToInt`, the same order of transform then origin, and the same paint paths. The image is constructed cleared, so the blank border is the same as before. The member reads `keyboard.getWidth()` at call time, as the lambdas did. Sizes set by the fixture constructor or changed inside the loop are therefore still picked up. Defining it before `keyboard` is declared in the struct doesn't matter for member functions.

Nothing outside these tests should need to change. `paintWithoutCache` is already reachable from the test, since the lambdas called it. I should check that no other test in the file has its own local named `render` that would now read oddly next to the member. That wouldn't conflict, but it's worth folding in if one exists.

The point is a pure refactor, so the existing assertions are what pin it down. Cached against fresh must stay within one channel step across scales 1, 2, 1. A repeated cached render must be identical. New key sets and velocities must match fresh renders at both scales. I'll run both tests and expect them to pass unchanged. Any difference would mean the shared helper drifted from the copies it replaces.